The batched 2D gradient routine is slower than it needs to be. For every grid point it goes through the general per-point path: it checks the borders, decides between centred and one-sided differences, and does two separate scalar divisions. Yet almost every point is in the interior of the grid with finite neighbours. Users who call gradient on large batches of grids pay for this on every call. The gradient should be computed faster on interior rows, and the results must stay bit-for-bit identical to today's, including at edges and around non-finite values.

In `gradient_py`, each row r of the B*NY rows is handled by the lambda given to `run_items`. For every column i that lambda builds the left and right neighbours, substituting `quiet_nan` past the row ends. It builds the below and above neighbours the same way, using `nullptr` row pointers at the top and bottom of a batch. It then calls `derivative` once for x and once for y. This treats the few border points and the many interior points alike. For an interior point with all five values finite, `derivative` probably just takes the centred difference, a division of (d - a) by (x[i+1] - x[i-1]), and likewise in y. That would mean every interior point pays for branches and two divisions that could run side by side.

I plan to split the row loop. Rows where j is 0 or NY-1, or where NX < 3, keep the existing per-point logic, which I move into a local `any_point` lambda. On the other rows, columns 0 and NX-1 still go through `any_point`. Columns 1 to NX-2 test whether a, c, d, below[i] and above[i] are all finite, using `is_finite` joined with bitwise & so the compiler can avoid short-circuit branches. If they are, I compute both quotients with a single two-lane vector division. Otherwise I fall back to `any_point(i)`. The y denominator, y_above - y_below, stays fixed along the row, so I compute it once. The `Pair` vector type and `load_pair` are currently defined lower down, next to `VadScratch`, and `gradient_py` needs them, so I move them up near the top of the file after `run_items`.

Lane-wise division of two doubles is ordinary IEEE double division, so each result equals the scalar quotient. That is what keeps the output identical. I still need to confirm that `derivative`'s centred branch really is exactly (d - a) / (xd - xa) with those operands in that order, and not an expression that is rearranged or weighted by the spacings. If it uses a non-uniform-spacing formula, the fast path would be wrong and would have to copy that formula exactly. I also need to check that `derivative` picks the centred form only when all three values are finite. I think the centre value matters there, which is why I include c in the finiteness test.

I am replacing the `nullptr` checks with `has_below` and `has_above` flags. On border rows the pointers now fall back to `row` itself instead of null, so they always point to valid memory, but they are only dereferenced when their flag is true, so `any_point` keeps the old behaviour. I keep the conditional `quiet_nan` substitution for the edge columns inside `any_point`.

I considered vectorising across columns with `load_pair`. Mixing finite and non-finite points and handling odd NX would make that messier. Pairing the x and y quotients of a single point is simpler and needs no tail handling.

Tests should compare the new output bit for bit with the current behaviour, or with numpy.gradient if the routine is meant to match it. They should cover NX of 1, 2 and 3, NY of 1 and 2, several batches so that rows next to a batch boundary are checked, non-uniform x and y spacing, and NaN or inf placed at the centre and at each of the four neighbours of interior points. They should also check that multithreaded and single-threaded runs give the same result.